When `probe` talks to a silent device, Ctrl-C does not end it promptly. The probe has no point where it can stop cleanly, so a first Ctrl-C lets it go on. Unanswered, it then waits out its timeouts, about two times five seconds. A user pressing Ctrl-C a second time expects the command to stop at once, with exit status 1 and nothing printed. We want that behaviour, and a test that holds it in place.

Right now the CLI tests can only start a process and wait for it to finish. `runProcess` forks, waits, and gathers stdout, stderr and the exit status. Nothing can reach the child while it runs, so the interrupt behaviour of the probe cannot be tested. I'll give `runProcess` an optional `whileRunning` callback. It defaults to empty, so existing callers stay the same. It receives the child's pid after the output files are closed and before `waitpid`. A hook like this is simpler than a separate asynchronous launcher, and the caller can do whatever it needs, which here means sending signals.

The test points a COM1 symlink at a pty peer that never answers, then runs `probe`. After 300 ms it sends SIGINT. Since the probe has no checkpoint, it should keep running, and I check that with a non-blocking `waitpid` returning 0. Then it sends a second SIGINT. The test asserts four things: the whole run takes under 3 seconds (well below the two five-second waits), the child was still running after the first SIGINT, the exit status is 1, and stdout is empty. The WNOHANG check does not reap the child, so the final blocking wait in `runProcess` still gets the status. The 300 ms sleeps are probably enough for the signal handler to be installed. The CLI's handling of a second interrupt probably needs a look so that it really exits right away.